When a clerk double-clicks a row to take it back, the code comes back into the field padded with trailing blanks. Confirming it then fails as an unknown code and beeps. Codes should match regardless of trailing blanks, as the company database has always treated them. Re-entering a taken-back row should work.

cercaArticolo today passes the text exactly as written into the query "select * from magazanag where codice = ?". A row taken back from the list puts its code into the field padded to the width of the column, so the text is "C300" followed by blanks. Nothing matches it, and the lookup reports NonTrovato. I keep the parameter as received and work on a copy: I chop trailing spaces one by one until none are left. The lookup then runs on that copy, probably for both the article-code search and the later bar-code search. Only trailing blanks go. Leading or inner blanks stay, because the convention covers only trailing padding. I also update the header comment so it says the blanks are dropped.

A related problem sits in the form. Codice's setMaxLength(13) would cut a 14-character article code that a bar-code lookup puts back into the field. The lookup that runs when the field is left would then search for a truncated code. So I replace the length limit with a validator that allows at most 13 characters, which limits only what the clerk types. A test should cover three things. Typing stops at 13 characters. A double-clicked row comes back padded, is found without a beep, and takes the new quantity. An article found by its bar code keeps its full 14-character cod_art.